The front-end walk's report is too thin to show what the walks actually covered. It counts offers opened from a profile, by the day's messages or on a deal's way back, but not offers opened from the inbox. It does not say whether a job offer was ever shown, how each application ended beyond accepted or refused, or whether a load came after the game had changed. Because of this, the coverage floor cannot demand these paths. The report should record enough for the suite to require each one.

Today FrontWalkReport counts days, season turns, deals waiting over a turn, offers by three openers, back-icon screens, applications, acceptances, refusals, jobs taken, saves and loads. An application that is given up, because a load dropped it or a job was taken, leaves no trace, and neither does one still waiting when the walk ends. So applications cannot be balanced against their outcomes. Loads are one number, so I can't tell a reload of an unchanged game from one that has to undo changes or undo an approach the running game made to a player. The test's coverage floor probably wants to demand inbox offers, job offers, a lodged application, both an acceptance and a refusal, and loads over a change. The walk itself can only count what the report can hold.

I'll add plain int counters next to the existing ones: unattended days, offers of a waiting deal on a new season's first day, inbox offers, game answers, job offers, restored, abandoned and outstanding applications, and two kinds of load. Most get a short comment and the coverage comment is updated to match. I'll keep them as fields rather than a map of named events so that AddCoverage and the EXPECT_GE floors stay simple and checked by the compiler. The walk code still has to fill these fields, and AddCoverage has to sum the new ones that the floor relies on.